The startup tests cover launches and the quit path, but not the settings panel while it is being used. Nothing checks that dragging the key-width, note-offset and black-key sliders writes real values as the drag goes on. Nothing checks that the keyboard shows octave labels or the black-key touch zones only while a slider is held. The glissando checkbox reaching the strip and the Window menu restoring a minimized window are also untested. I want one startup test that covers this panel behaviour. The quit-with-keys-held and corrupt-settings-file cases should leave this suite, and its opening description should match what remains.

The suite currently ends with two tests. One quits from the menu while a strip key and a window key are held. It expects "off 60 off 64 " on both the MIDI and synth outputs, and it expects the panel-visibility preference to stay absent. It gets there through the harness's quitFromMenu, which queues the "Quit Tinkella" action on a zero-length timer and then runs QCoreApplication::exec until the loop ends. The other writes ELF-like garbage into a temporary file. It then launches three times over good, bad, good, with a QtSettingsStore on each path, and checks the stderr "Settings: " message and that the bad file is never rewritten. Neither test touches the panel's sliders, the glissando checkbox or the Window menu. That panel behaviour is what I need covered here.

I am dropping both tests from this file. The SettingsFileTest fixture in the preferences tests is probably the better home for the file-level case, but I still need to confirm it covers corruption the same way. Once the quit test goes, quitFromMenu has no caller in this file. I am removing it from the harness along with its QTimer include, so the harness no longer spins a nested event loop. The includes here shrink too: QtSettingsStore, QDir, QFile and QTemporaryDir go, and QMenu comes in for the menu walk. The header comment changes to say later launches are "good and odd" and to stop mentioning quitting.

For the new test I drive real mouse input rather than setting slider values directly. The point is to observe state during the drag. For each of the key-width, note-offset and black-key sliders I press at the middle and check the strip view. The black-key slider should show the touch area and no octave number, and the other two should show octave numbers and no zones. Before moving, I call grab() on the strip keys so the labelled state is actually painted while held. Then I move to 30% and release. After release, neither indication may remain. The realValue must land near realMinimum plus 30% of the range.

The points are mapped inside an 8-pixel inset on each side, because the groove probably does not span the widget edge to edge. The tolerance is 5% of realMaximum rather than exact, since handle geometry shifts where a pixel maps. After the loop the stored "keyWidth" must be of real kind, not integer. That pins the "real values" part of the need. The preferences tests are also moving toward conversion rules for DefaultsValue kinds, so the kind matters.

The glissando checkbox gets a single click. After it, blackKeyGlissando on the strip view must be true. For the Window menu, I minimize the piano window first. Then I find the "Window" entry in the menu bar and emit aboutToShow on its menu so it fills in its window list. I trigger only the checkable entries, which are the window items, and leave other commands alone. After settling, the piano window must no longer be minimized.

Edge cases to watch: the harness must lay the sliders out at a usable width, or the 0.3 mapping collapses. The aboutToShow signal must be what populates the list; if the menu is built otherwise, triggering entries could reach nothing. Triggering every checkable entry also raises the panel, which is harmless for this assertion.